The camera configuration code writes its log lines as UTF-8 with its own private converter. Other parts of the project each keep their own copy too, and the copies disagree on characters outside the Basic Multilingual Plane and on invalid surrogates. Log text should be encoded one way everywhere, so the same line always produces the same bytes in every log and output.

Right now `AppendToFile` opens the log in binary append mode and writes `ToUtf8(line)`, a file-local encoder. It widens each `wchar_t` through its unsigned type and emits one to four bytes per unit. It never pairs surrogates and never replaces invalid values. Where `wchar_t` is 16-bit, a character above U+FFFF therefore comes out as two separate three-byte sequences, which is not valid UTF-8. The simulator's `vorksim::ToUtf8` maps every surrogate unit and out-of-range values to U+FFFD. The command-line tool's `Utf8` never emits four-byte forms at all. So the same text can end up as different bytes depending on which file writes it.

I'll delete the local helper and call the shared `vork::Utf8` from `vork/utf8.h`, the same one the simulator and the tool now use. Patching this copy alone would only give a fourth variant. The file needs the new include, and the build for this target probably needs to see that header. `AppendToFile` keeps its early returns for an empty path or a stream that fails to open. A test should write a line containing a non-ASCII BMP character and one above U+FFFF to the log. It should check that the file bytes match what the shared encoder returns. I still need to check how the shared encoder handles surrogate pairs.